Turned text loses its turn in the ODF spreadsheet export whenever the memo's angle is negative. A memo at -90 comes out level, and an angle of 360 or more is written as is. The preview turns text by its angle modulo 360, negative angles included, and the exported cell should match that.

In WriteCellStyle, the cell properties get style:rotation-angle only when s->Rotation > 0, and the raw value is written. A negative angle is dropped, so the text sits level. An angle such as 450 is written unreduced, unlike the preview, which turns by the angle modulo 360. In C++ the % operator keeps the sign of the dividend. So I take ((Rotation % 360) + 360) % 360 to get a value in 0..359, and I write the attribute only when that value is above zero. A full turn like 360 then writes nothing, which is the same as level.

The PDF and XLS writers have the same fault, so they get the same normalisation. XLS also has to fold the angle into -90..90. Tests should check that -90 is written as 270, 450 as 90, and 360 or 0 writes no rotation attribute at all.